Code that needs a connection to a server account, whether in the account connection layer, account creation or the tests, is tied directly to the Postgres database class. Server connections should be opened through one backend-neutral entry point returning the generic database interface, so callers stop depending on the concrete Postgres type.

Today every place that talks to a server account calls PostgresDatabase::Open(uri, readOnly) and, in a few spots, holds the result as std::unique_ptr<PostgresDatabase>. That goes for Connect in the connection layer, CreateServerAccount, the scratch database helper, and the test helpers such as CountOn and Count. So the concrete type leaks everywhere, and any change to how server connections are built means touching all of them. I want a single opener, OpenServerDatabase, declared in storage/ServerDatabase.h, which takes the same uri and read-only flag and hands back a std::unique_ptr<Database>.

In this test file only the include and CountOn change, because CountOn only needs QueryInteger. Elsewhere, holders like the ParentHeld member and the pointer in CreateServerAccount become std::unique_ptr<Database>. That is fine only if Name and Execute are reachable through Database, which I still need to check. The existing server tests already cover the behaviour. Counting, creation, locking and backend termination should all pass unchanged, which shows the opener behaves exactly as the direct Postgres open did.